Texts in the tool's table that are meant to be shown as they stand may also be passed through wsprintfA. A stray % in one would then be read as a format directive and garble the message. The build should reject any such text.

Each row of ToolTexts carries a TextKind. Format rows are wsprintfA formats and rightly hold %. Text rows are meant to be shown as they stand, but nothing stops someone from writing a % into one. Some code probably hands a Text row to wsprintfA as its format, the way a message gets built, so a % there would be read as a directive with no argument behind it. The comment on Text also says nothing about this, so the rule is unwritten. I would rather catch this when the program is compiled than escape % at run time, since the table is constexpr and already checked by static_assert, as RowsFollowTheEnum does.

I'll add a constexpr function that walks every row whose kind is Text and fails on any %. A static_assert with a message that says why will call it. Caption, ApiName and Format rows stay unchecked. I'll also note the rule in the comment on Text. The static_assert is itself the test: if a % is added to a Text row, the build should fail.